When the WordPerfect macro run before conversion fails, the failure is quietly ignored. The document still converts, but the user gets no sign that the macro broke. The conversion should still go on, and the user should be able to see why the macro failed on that document's row.

Right now clsRunMacro::RunMacro returns void. It catches std::exception and drops it, so a macro that throws partway through leaves nothing behind. DecObj::convert calls it, then marks the row "Converted", and the user never learns that the macro did not finish. I don't want to rethrow, because the existing comment states the intent: the conversion continues without the macro. So the right move is to make RunMacro return a QString. It returns empty when the macro ran or when there is nothing to do (the blank-document early exit). When something fails, it returns a description.

I'll catch platform::Error first, since its description() is probably more readable than a plain what(). Then I'll fall back to std::exception, using QString::fromLocal8Bit on what(). Error.h has to be included for that. In DecObj::convert I'll keep the returned message, and after marking the row converted I'll set it as the row's description (its tooltip), but only when it is non-empty. A test should pin down that a blank document gives an empty result and that a thrown error comes back as its text.